The simulator's trace lines show only raw hex, such as "rx 4800 FD FD FD 00 00 E9 88". Anyone reading a trace has to decode every frame by hand. Each line should also say what the bytes mean. A reply's line should also say whether the tool would accept it as good or reject it, and why, for example a CRC failure.

Today the trace callback in SimConfig gets one line per request heard and one per reply sent. A request line is "rx", the baud, and the frame bytes in hex. A reply line is "tx" and the hex bytes. Nothing in the line says what kind of frame it is. Nothing says whether a reply would survive the tool's own checks either. That matters most when a fault is queued to corrupt a reply. I want to append " | " and a decoded meaning, for example "FD query". For a reply line I also want " | " and the tool's verdict, such as "good" or "bad: CRC".

Decoding a reply probably depends on the request it answers. So I'll have Outgoing keep the request frame next to the reply bytes, which makes it available when the reply is traced later. I'll update the SimConfig comment to describe the line format. The existing test should pin down exact strings. The request line should end in "| FD query". The reply line should decode address 5 and baud code 2 as 4800 bit/s and finish with "| good".